In the change panel's table, long titles, artists, file names and tags in selected rows do not render correctly. They should sit on one line, keep the full shape of a middle-elided string with its end still visible, and use the selected row's highlighted text colour so they stay readable.

The table already turns off word wrap, sets Qt::ElideMiddle as its text elide mode and uses alternating row colours. Only the OldValue and NewValue columns have their own delegate, ChangeValueDelegate. Title, Artist, File and Tag fall back to the default delegate. In a selected row that default drawing is what goes wrong: the cut text does not come out on one line in the row's highlight colours with its tail still showing. I plan a small ElidedTextDelegate that elides in the middle and draws with the palette of the row's state. I'll set it per column in setUpTable rather than as the table-wide delegate, so the two value columns keep their ChangeValueDelegate.

The delegate has to choose HighlightedText over Text for selected rows, and it should respect the option's rect so nothing wraps. The test should select the first row, whose title is too long for its column, and grab the cell. It then checks that pixels far from the Highlight background are closer to HighlightedText than to black, that there are enough of them, and that they reach past two thirds of the cell width, which shows the end is drawn.